A read-only lookup against a host root that has never been written to currently creates the registry store file (and its companions) on disk. Reads of a fresh root should find nothing and leave no file. The store should appear only when the first write happens, and later reads should see what was written.

Today Connection::open always runs prepareStoreFile and then opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE through openAs. So the first getString or key enumeration on a new root creates registry.db, and probably its -wal, -shm and .changes files, just to report "not found". To avoid that, open needs to know whether the caller means to write. I'll add a writing flag to open and pass it through connect. When the caller is reading and lstat of the file fails with ENOENT, I open ":memory:" instead and lay it out as usual, so the answers are the same as from a fresh file. To do that without the identity-fd and counter mapping that openAs does, I'll move the sqlite open plus layOut into openLaidOut. openAs then wraps it with identityFd and mapCounters.

The in-memory connection has no identity fd. The intent is that sameFile() reports false for it, so the next call reopens the real file once a write has created it. That behaviour still needs checking. A closing caveat: identityFd must now be closed only after openLaidOut fails.

The test should show that reads on a fresh root return ERROR_FILE_NOT_FOUND and leave none of the four files. After a setString, the file should exist and the value should read back.